The live browser page test proves only that the page plays after a click. It shows that walking changes the picture and that sky sits above ground. It never checks that a session played live in the page is recorded faithfully. What I want: when someone plays in the browser with recording on, the saved session replays on the desktop program and in the page to the same closing state, and that state matches the live page. Without that check, the browser's recording path could drift from the desktop unnoticed.

The live-page test today runs the page in "live" mode with no extra arguments. It asserts that the pointer locked and the kernel started. It checks that before.png is 1280 wide, that more than a twentieth of 1280×720 pixels changed after walking forward, and that the top band of the after image is bluer than the bottom. The rock test above it already replays a session in the page and compares against the desktop, but only for a prepared session. Nothing records from a live page, so the page's recording path goes untested.

My plan is to extend this test rather than write a new one, because the live run already exists and is the expensive part. I pass "--record live.vrec" to the live page run. The page then probably needs to honour that flag and write the file into the test directory; I still need to check that in page.js and the web build. The recording should hold the walk and the rock thrown after it. Next I start VALLEY_BINARY with "--replay" on that file and wait up to 300 seconds. I require exit code 0 and a non-empty closing line, so that a silently empty replay cannot pass. Then I replay the same recording in the page in "replay" mode and require its closing line to equal the desktop's.

The test name and the file's header comment should both say that the live page's recording replays alike on both. One gap is a recording that contains only the click and no real input. Checking that the closing line is non-empty guards partly against that.